The report only records how each field looks: hexadecimal, decimal, a named word, and so on. Anything other than the plain text listing cannot tell an uninterpreted number from an offset, a count or a type index, or learn where a reference leads. For example, type indices from 0x1000 up name records in the NMTP type section, but the report only prints them. I want every field to carry what it is and, where it points somewhere, whether and where it resolves, with a reason when it does not. I also want to choose which kinds of section get reported. The text report should read as it does now.

Today every builder in `Fields` (`hex`, `dec`, `bytes`, `hex16`, `dec16`, `signature`, `type`, `name`) builds a `Field` with a single `Shape`. That one value decides the spelling and also stands in for meaning. `type` gives `HexNamed` with a primitive type name, and that is all: a record index past the primitives resolves to nothing. `offNMDR` is plain hex, and so is `derivedType`. A printer that is not a text column has nothing to go on. `Cursor::blocks` takes a word, an indent, a base, a stride and a count, so the printer sees single blocks but never the run as a whole. `list` takes its stride apart from the `List` it is handed.

The root problem is that `Shape` mixes three things. I am splitting it into a `Role` (number, offset, count, size, signature, type index, name index, enum, text), a `Meaning` for what the attached text is (a word or an error message), and a `FieldLayout` that holds the `Spelling` and what follows the line. The existing `blank` flag becomes `After::Blank` or `After::Line`. The builders get names for their roles: `number`, `decimal`, `number16`, `offset`, `size`, `offsetTo`, and `count`, which names the run or list it counts. Renderers then say what a field is rather than how it prints. A field the walk does not follow, such as `argList` or `derivedType`, stays a number on purpose.

Resolving type indices belongs in the walk, not the printer, because only the walk holds the image. I add a view of the type records, taken from the first NMTP entry whose header lies in the file. `typeTarget` then works through the cases in order. An index below 0x1000 is primitive. With no type section it cannot resolve. An index whose record number (the index less 0x1000) is at or past `count` is beyond the table. It also fails when the offset element cannot be read, or when the four bytes at `records + offset` do not fit. Each failure carries its own `Unresolved` reason. The table arithmetic runs in 64 bits (`uint64_t{4} * i`), so a large index cannot wrap. Where the view gets installed still needs a look in the NMTP rendering path. Until then every record index reports `NoTypeSection`, which is the honest answer.

For plain offsets, `follow` adds the base to the value and marks the target resolved only when the result is below `image.size`. `offNMDR` counts from byte 0. A truncated file therefore yields a target flagged as outside the file rather than a silent number. Counts of things the walk never reports, such as the arguments of a procedure or the elements of an array, carry `Counting::Unreported`, so no consumer tries to match them to a run.

`blocks` now takes a `Run` and a `TitleLayout`. It opens the run and calls `closeRun` only when every block has completed. That mirrors `list`, which leaves the list open on a failed check point. The stride moves into `List`, and the out-of-line copy keeps it, so elements still fold a constant layout. I am also constraining the template parameter with a `Printer` concept. A printer that lacks `openRun` or `closeRun` then fails with a clear error instead of deep inside an instantiation. `Walk` gains a `SectionSelection` that defaults to empty-initialised.

The renderers must move to the new builders and to `enumField`. The NM32 header title gains its size and closing. `TextPrinter` must spell values from the layout and the field's meaning. Tests should pin down several things. The text report stays byte-identical on the existing fixtures. Indices 0xFFF and 0x1000 resolve as primitive and as record 0. An index equal to 0x1000 + `count` is beyond the table. A truncated offset table and a record with fewer than four bytes left each get their own reason. A run that fails midway is never closed. An `offNMDR` that points past the end is flagged unresolved.